The Japanese text of conversion findings is written inline, by string concatenation, at each place that reports one. Examples are the new soil-name entry notice and the missing D12A name warning. Wording is hard to review or keep consistent across the converter. The messages should live in one place so they can be maintained together, while users keep seeing the same text.

In the soil layer code, when FindCode returns KishituStatus::kNewEntry, the Finding's message is built right there. It joins the 土質名「…」 prefix, the trimmed name, the new code, and the note that the entry was added to KISHITU.TXT and XKISHITU.TXT. Other converters do the same for the missing D12A name warning, the unordered-depth warning in WriteTable, and CompanionFile::RanOut. I'm moving each of these into a named builder in a shared finding-texts header, here one that takes the trimmed name and the code. I keep the calls inline with parameters rather than a format-string table, because a table would need run-time substitution and would hide what arguments each message needs.

The TellCut unit string 文字 probably goes to the FieldUnit::kCharacters enum as part of the same cleanup. The output has to stay the same character for character, including the half-width spaces around the code. A test should compare each builder's output with the current literal text.